The map feels rough to use. The +/- buttons jump a whole level at once instead of easing in. Pressing on a pin and dragging does not pan the map the way a drag anywhere else does. And the map cannot be used from the keyboard at all. The buttons and the wheel should zoom with a short glide, and a second step during that glide should add to it. A drag that starts on a pin should pan and select nothing. With the focus, the arrow keys should pan, + and − should zoom about the centre, and Escape should close the bubble.

Today zoomBy calls stopMotion, clamps m_zoom + levels between MinZoom and MaxZoom, and re-centres so the anchor keeps its place. The buttons call it with ±1 about rect().center(), so every step is instant. Each PinView's tapped signal is wired straight to selectAnnotation when the pin is added. That means a press on a pin is the pin's business and never becomes a map drag. The widget also has no focus policy and no keyPressEvent, so keys never reach it.

I'll split the anchored zoom into a private zoomAbout, which does the clamping and anchoring, and keep zoomBy as stopMotion plus zoomAbout. A new zoomSmoothly runs a QVariantAnimation over ZoomMs with OutCubic easing, calling zoomAbout at each step. If a zoom animation is already running, the new target builds on m_zoomTarget rather than m_zoom, so quick clicks add up. I must read that state before stopMotion, which probably stops the running animation. The target is clamped up front, so stacking cannot overshoot the limits. With animations off it goes straight to zoomAbout. The buttons switch to zoomSmoothly, using QRectF's centre for an exact half-pixel anchor, and per the tests the wheel glides too.

For pins, I drop the tapped connection and the disconnect calls that cleared it on reuse. The map will probably find the pin under a press itself, through a new annotationAt, and decide between a tap and a drag. I'll add StrongFocus and a keyPressEvent: arrows pan a quarter of the view, + and − zoom about the centre, and Escape clears the selection.

Tests should pin down several things. A drag from a pin must move the pin by exactly the drag and leave the selection at -1. Keys must pan and zoom precisely while the centre stays put. Gliding zoom must land partway at first and then on the summed target.